The printing settings page only shows controls. Reading and storing its printer and printing keys, and running the periodic-print folder option (the tick box, the choose button, the click on the folder label, the 5-second poll timer), is done by code outside it, and the folder poller reaches straight into the page's widgets. I want the page to load and save its own part of the settings, with the same defaults, checks and messages, and to own the folder option. The poller should only ask which folder is watched and pause or resume the timer, so each part can change and be tested alone.

Today FolderPoll is built from a set of widget pointers: it connects to the tick box, the choose button and the timer, installs itself as an event filter on the folder label, and stops and restarts the QTimer around each tick. The page itself has the controls and the option handlers (lst_impzebraChange, the new-model boxes) and opcoes(), but nothing that reads or writes the Impressora, Impressao and UltimoArquivo keys. That logic is probably spread across the code that builds the page, which is why the poller needs the widgets at all.

I'll move the folder option into the page: chkImpDirPerClick, cmdImpDirPerClick and the label's eventFilter become page members, wired in the constructor next to the buttons that now only raise saveRequested and cancelRequested. The timer's timeout goes to a pollTick signal, and the page offers polledFolder(), stopPolling() and resumePolling(). On the poller's side, TimerOffDuringTick calls pause and resume callbacks from a FolderPollSource instead of holding a QTimer, so the poller no longer needs the checkbox, label, button or timer headers. I prefer this to keeping FolderPollControls and just adding load/save elsewhere, because that would leave two owners of the same widgets, and the tests would still have to go through public widget pointers. The load tests should instead look controls up by object name.

load() brings the keys back in the order the page shows them. A stored printer that is not installed leaves the list with no selection; I'll show that name as the list's placeholder so the user can see which printer the settings ask for. With no stored name the first installed printer is used. The direct-print box on the Zebra side is locked when it is stored on and its printer is the PDF entry. Setting both new-model boxes runs their handlers, which keep them exclusive, so with both stored on the second wins and the engine flags have to be read back from the boxes after both are set. The polled folder is only switched on, and the timer only started, when the option is on and the folder exists; otherwise the box is off and the label cleared.

save() must refuse before writing anything. If either side is set to save as PDF and the trimmed PDF path is empty, it shows the error and returns false. Then both the polled folder (only while ticked) and the PDF path go through engine::recusaDeValor, since the settings file has to hold each as one line; any refusal stops the whole Save. Only after that are the keys written and the engine globals updated. A ticked folder that no longer exists is reported as invalid, stored off, and the timer stopped.

In the folder handlers, unticking clears the label and stops the timer at once; ticking only enables the label and button, and polling waits for a Save. The chooser is escolhePastaDoSistema unless a test injects folderChooser_. A cancelled choice or a path that is not a folder changes nothing, and a folder that recusaDeValor refuses is reported and not shown. A left-button release on the label opens the chooser only while the label is enabled.

Tests should pin the defaults with no file, the two-new-models case, the PDF locking, the placeholder for a missing printer, that a refused Save leaves the file untouched, that a vanished folder is stored off with its message, and that the poller pauses and resumes through the callbacks around a tick.